The project document API still uses T-prefixed type names for the load outcome, the document class and the field list it holds. These names read awkwardly next to the rest of the code. Every caller has to spell them that way, including the command-line tool and the tests. The load-result type, the project document class and the field list type should drop the prefix. Method and member names, and all behaviour of loading, saving, copying and comparing projects, must stay exactly as they are.

The header declares the load outcome as TLoadResult, with ok, errorClass and messages(), and the document as TProjectDocument, with its copy constructor, assignment, LoadProject, loadFromBytes, NewProject and equals. Its ListField member has type TFieldList. I rename these to LoadResult, ProjectDocument and FieldList. The comment on LoadProject refers to the result type, so it follows the rename too. I leave the member and method names alone, such as ListField, ExtSettings, LoadProject and SaveProject, because they are the API callers use. TExtSettings and TArtikelList keep their names in this step to keep the scope small.

I do not keep the old names as aliases. Without them, any use I miss fails to compile, and the codebase does not end up with two names for one type. That means every use has to move. The out-of-line definitions change, including the copy constructor and operator=, the latter of which builds a local copy of the document. The test helpers fullProject and editedFile change, along with the test cases. The command-line helpers loadProjectArgument, warnOfOrderButton and withdrawalPage also change. FieldList is probably declared in the field-list header, and it needs a look: that declaration has to be renamed to match, and so does anything else using TFieldList. Other files that take the document, such as whatever defines orderButtonWarning, probably need the same edit.

This is a pure rename, so no new test is needed. The existing tests for save-and-load round trips, read rules, older files getting defaults, and wrong files with their messages should build against the new names and pass with identical expectations. That confirms the behaviour has not moved.